The simulator's state stores each qubit as a full node with an ordered neighbour list, and every lookup re-checks the index. Edge tests and removals have to go through those lists. A measurement preview works on a private copy of the whole state, so it costs as much as the state is large. Building a huge register cannot be interrupted. The per-qubit record should be small and fixed-size, with neighbour sets suited to each degree. A preview should cost only what it touches. An operation that fails partway should be undoable. Oversized registers should fail clearly before any allocation.

Today `Lumora` is a struct around a `std::vector<Node>`. Each `Node` holds a `NeighborList` and a vertex operator that starts as `kLcH`, so a fresh qubit is |0>. `node(q)` bounds-checks on every access, whether the index came from the caller or from a neighbour list. The edge primitives `add_edge`, `remove_edge` and `toggle_edge` work on pairs of nodes. `add_edge` reserves room in both lists before appending so that running out of memory cannot leave half an edge. Removal runs `remove_all` over the lists, and presence is decided by `contains` on one list, which is probably a scan. The free templates over a `Store` exist so that a preview copy can reuse them. That only works because the preview really is a deep copy: the header promises that copying keeps every list's order and exact entries. So the cost of a preview scales with the whole state, not with what the measurement touches.

I'm replacing `Node` with a compact record, meant to be 24 bytes, that holds the vertex operator, a degree and a neighbour set. `check_invariants` will describe that set's forms as hash sets and bitmaps. `Lumora` becomes a class that owns a raw `Node*` array and a count. I'm using raw memory instead of a vector so that `create` can fill the records in slices with a `poll_interrupt` check between them. The destructor then has to release only the records already written. That is why `n_` starts at zero and advances per slice. Moves swap the pointer, the count and the workspace. With a move constructor declared, a `Lumora` can no longer be copied. That is intentional, because previews will no longer copy the state.

Index checking moves to one place. `qubit(std::size_t)` validates a caller's index and returns a `Qubit`, and `node(Qubit)` becomes an unchecked, noexcept access. This depends on the neighbour sets only ever holding valid indices, which `check_invariants` now has to verify: right degree, valid indices, no self-loops, hash sets findable, bitmaps in range, symmetric adjacency and valid vertex operators. The edge primitives and the multiply helpers leave this header. Their replacement is an editor over two record views. One edits the state directly and journals every change into the lazily created workspace, so a failed operation can be rolled back. The other is a copy-on-write overlay that clones a record the first time it is changed. That gives previews their cost-proportional-to-touch behaviour, and it is why the generic `Store` templates are no longer needed here. Measurement has to be rewritten against the editor, and every other caller of the old primitives and of `nodes` needs a look.

For sizing, I keep "capacity overflow" as the error beyond the largest allocation worth attempting, which is now `PTRDIFF_MAX / 32`. Beyond `kMaxQubits`, where 32-bit qubit indices no longer suffice, `create` throws `std::bad_alloc`. A size of zero returns an empty state without allocating. Because the destructor releases only the records already written, an interrupt thrown mid-fill does not leak the records built so far.

For tests, I'm adding `edge_list`, which returns the sorted pairs with a < b. It replaces the old reliance on list order, which hash sets no longer preserve.

Tests should pin down the following. A fresh register is |0> on every qubit with no edges. The boundaries of "capacity overflow" and `bad_alloc` hold. An out-of-range index fails with the same "index out of bounds" message. Moved-from states are empty. An interrupt during a large `create` is thrown and leaves no leaked records. A preview leaves the state untouched, and `check_invariants` comes back clean after each operation.